Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should always undo or redo the record through the Edit menu. Right now only the Setting page's text fields do this. The Music page's tempo and bar-count fields still use their own private undo when they have the focus. As a result, pressing Ctrl+Z there does not step back through the record's single history, and the two pages behave differently. Every editable field should treat these keys the same way.

Today SettingPage::eventFilter catches ShortcutOverride. For Undo, Redo, Ctrl+Shift+Z or Ctrl+Y it returns true. The field never accepts the override, so the Edit menu's shortcut gets the key. That logic lives inside the Setting page's own filter, so the Music page's spin boxes can't reuse it. I'd rather not copy the key checks into MusicPage. Instead I'm moving them into a small filter object in the shared page-layout code. SendUndoKeysToTheMenu(field) installs that object, parented to the field, so any page can hand its fields over with one call.

The Setting page still needs its own filter for two things: closing the merge on FocusOut and handling MemoComment's KeyPress. So I keep installing it on each field and also call the helper. MemoComment is no longer installed on its own and joins the loop with the other fields. The loop covers ComboBrand and its lineEdit, as before. On the Music page I install the helper on the spin boxes themselves, because a spin box holds the focus and passes keys on to its text. A test should focus the tempo field, type a few values, press Ctrl+Z, and check that the record's last tempo step is undone and the field shows the restored value. The Setting page's existing undo behaviour should stay as it is.